The batch choices (picture width and height, frame rate, bitrate) are carried everywhere as text. Every user turns them back into numbers or pastes them into command lines. They should be read once as numbers, so nonsense text cannot leak into ffmpeg arguments and callers stop reconverting.

Today FfmpegArguments builds "-s" by joining choices.width, 'x' and choices.height as strings. It passes choices.frameRate straight after "-r" and appends 'k' to choices.bitrate. That only works because BatchChoices holds QStrings. Once width, height, frameRate and bitrate become ints, this code no longer builds anything sensible: adding a char to an int is integer arithmetic, not concatenation. So I format the size with QStringLiteral("%1x%2").arg(width).arg(height). I use QString::number for the frame rate and for the bitrate before the 'k'. The resulting argument text stays the same for well-formed values.

The same switch touches other places. CurrentChoices and DefaultChoices parse with toInt. Resolution and the benchmark preset label format numbers. Mp4PackagingParameters and PackagingRun take an int rate. Mpeg4EncoderThreads and EncoderStart drop their toInt/toDouble calls. One edge case: text that fails to parse now becomes 0 instead of being passed through. A test should check that choices of 720, 480, 25 and 1024 yield "-s 720x480 -r 25 -b:v 1024k".